Several tests make scratch directories under the system temp folder, naming them with the process id and deleting them by hand only at the end. If an assertion aborts a test early, the folder is left behind, and the names can clash. Each test should get its own scratch folder that always goes away.

In HalfPrecisionSiblingForGpuProviders the directory is fs::temp_directory_path() joined with "norva_fp16_" and the pid. The test creates "m" inside it, writes fp32 and fp16 model paths, and removes it with fs::remove_all only at the very end. Any fatal assertion or exception before that line leaves the folder behind. Other test files do the same thing with their own ad hoc helpers. The apple ScratchDir uses a static counter, and FakeCgroup tears down in TearDown. So I am moving all of them onto one shared RAII helper, norva_test::TempDir from support/temp_dir.hpp.

Here I build a const TempDir tagged "fp16" and take dir from temp.path(). Then I drop the manual remove_all, since the destructor runs on every exit path. The rest of the body stays as it is, and fs::create_directories(dir / "m") still works because it is fine if the parent already exists. The helper itself should be tested so that each instance gets a distinct path and the whole tree is gone after destruction.